The convert command only reads its data file from a path on disk, so a run cannot be piped in from another program. Users want to pass "-" as RUN and have the data read from standard input, as other commands offer. They also want the "Wrote …" confirmation to respect the tool's quiet mode like other commands' output.

Right now Convert builds WQDataFile::DataFile straight from options.Run, so "-" is treated as a file literally named "-". It then reports the result with a bare std::cout write that ignores quiet mode. The data-file readers want a real path, so I can't stream stdin into them. Instead I'll use the shared InputFile helper that the plot, run-info and pick-report commands use. It probably copies standard input to a temporary file when given "-" and otherwise hands back the path unchanged. I build the DataFile from run.Path() and keep the InputFile alive across SaveAsMzML so the temporary copy lasts the whole conversion.

Messages should still show options.Run, not the temporary path, so the user sees "-". The refusal to convert a file onto itself compares against options.Run. I need to check what that does when Run is "-". For the message, Say replaces the direct std::cout write, which probably is how quiet mode is honoured. The RUN help text should mention "-". A test should pipe an mzML into "convert - -o out.mzML" and check the scan count. It should also check that quiet mode suppresses the line.